The storage type that says where the server's database lives, whether an SQLite file or a PostgreSQL URL with an optional schema, is named as if it were a live connection. That misleads readers. The type, its header and the code that uses it should be named for what the value is, a database location, with no change in behaviour.

Today ServerInstance builds a storage::ConnectionSpec, either postgres from the configured URL or sqlite from sqliteFile(), and hands it to SqlDatabase. That value never connects to anything. It is parsed address data: engine, host, port, user, password, database name, schema and a display() string. SqlDatabase does the actual connecting, per thread. The name "connection" blurs that line, so I am renaming the type to DatabaseLocation and its header to database_location.h. The factories sqlite and postgres keep their names, and so does display().

This is a pure rename. In this file I update the include, the local variable (spec becomes location) and the constructor argument. SqlDatabase's constructor parameter and its m_spec member also need renaming, along with every use in the .cpp: the setup connection, open(), and the StorageError message. Any other user of the old header probably needs the same edit, including tests and the build file listing sources; I still need to check those. Existing tests on URL parsing, the "falta o servidor" errors and describe() should pass unchanged under the new name. That is the check that behaviour stayed the same.